The batch command only reads the list of declarations, yet it opens the configured database for writing. It also cannot run checks against a database it must not change. Its per-declaration text lines do not say what a check wrote, so a user cannot tell from the report that a check touched the data. I want two things. The batch command (and the single check) should accept `--somente-leitura`, and each batch text line should name the writes that the check made.

Right now `Declaracoes()` calls `AbreSqlite(caminho)` with the defaults, which opens the file read-write just to run a SELECT over tblDeclaração. `AbreSqlite` is gaining a third parameter that opens with SQLITE_OPEN_READONLY. The listing never writes, so I pass 5000 and true here, always. `Lote` declares its switches through `Opcoes`, and at present it accepts no flag beyond `--json`. I add `--somente-leitura` to that set, as `Verificar` does. The connection factory that `RegistraComponentes` registers now takes the mode, and it keys its thread-local cache by mode as well as by path, so read-only and read-write handles do not get mixed. I still need to check that the switch actually reaches `RegistraComponentes`. That probably happens through `PreparaHost`, but I need to confirm it.

For the report, `LinhaTexto` returns early with a bare "consistente" or "inconsistente (groups)". I build a suffix from `v.gravacoes`, each entry preceded by "; ", and append it to both outcomes before the newline. When nothing was written the suffix is empty, so those lines read as before. The error branch still returns first, without a suffix. I probably need to look at how `Verificacao::gravacoes` gets filled, and check that the JSON output carries the same information.

Tests should cover three things. First, a consistent declaration with recorded writes prints "consistente; …". Second, an inconsistent one keeps its group counts and then the writes. Third, listing declarations works on a file without write permission, and `lote --somente-leitura` is accepted rather than refused as an unknown option.